The player window's controls always look enabled, even when clicking them can do nothing. Examples are play with nothing loaded and no row selected, or swap with no partner recording. They should appear disabled whenever they cannot act, and follow playback, partner and list-selection changes, so users aren't misled.

Today the controller wires buttons once in bindControls and never revisits whether they can act. The only state-driven reaction to partnerChanged is toggling the second video view and the audio toggle's visibility. So play, swap and the size buttons stay clickable in situations where they do nothing. I want a single updateEnabled that recomputes everything from current facts. Those facts are whether player1 has media, whether playInfo reports playing, whether a list row is selected, and whether a partner is shown.

Since the partner signal only carries a bool, I keep it in m_hasPartner and refresh from that handler. The constructor connects the playback's stateChanged, its playInfo's isPlayingChanged, the list's selectionChanged and its model's modelReset to the refresh. It then calls it once so the initial state is right. One case needs care: play must stay enabled with nothing loaded if a row is selected. A test should check each control's enabled state before loading, after selecting, and with or without a partner.